Users can't fill a run of fields with a numbered series such as PLC addresses (Q0.0, Q0.1, …). Today each field has to be typed by hand. They want to fill the selected fields from a pattern as one undoable step, with each field keeping its font. It must stay fast over thousands of fields.

Today the document offers setContent, which sets text and font together and probably signals the views per field. It also offers replaceInFields, which builds TextsCommand changes and pushes them as one undo step. Writing a computed series is the same shape as replace, so I'm adding writeTexts, which pairs ids with texts up to the shorter of the two. It skips negative ids and unchanged fields, and pushes nothing when no field changed. The bigger issue is TextsCommand::apply. It calls setContent once per change and re-reads each field's font. Over ten thousand fields that means a notification for every field, and the views presumably measure each one.

So I'm adding setTextOnly, which keeps the font and stays silent. apply then groups ascending ids into runs and calls notifyChanged once per run. A run tolerates gaps of up to 16, so an unchanged field between two changed ones only gets repainted. Tests should check that fonts survive, that the step undoes as a whole, and that a series reaches past the last built page. A benchmark over 10,000 fields should keep the cost visible.